A block schedule replays a graph strictly in the recursive pull's finishing order. That means many modules of one kind, such as a bank of oscillators or several parallel voices, never run next to each other and cannot be processed together in one pass. I want the schedule to reorder modules that declare they don't care about order, level by level after their producers, and to run neighbours of one kind as a group. The sound must stay bit-identical. Modules that must keep their place, or that draw from shared state such as the program-wide generator, must keep their order.

Today `BlockSchedule::compile` builds `steps_` by interleaving begin steps with run steps in the recursive pull's finishing order, and the scheduled pull walks exactly that. The existing tests pin this down: the steps are that finishing order, a begin is inserted where a pull re-enters, and a ring fails to compile. Nothing lets two modules of the same class sit next to each other unless the graph happens to produce that order, so nothing can batch them.

The plan is to leave `steps()` as the pull order and derive a separate walk from it, used only when there are no begin steps and every step's module says `runsInAnyOrder()`. Because producers already precede their listeners in `steps_`, one forward pass over the input links gives each module a level of one more than its deepest known producer. That avoids a separate topological sort. A stable sort by level then keeps the pull order within a level, and runs of neighbours with the same non-null `sideBySideKind()` at the same level become groups. Each group is capped at `maxSideBySide`, and the group size is marked on the first step. I considered grouping every module of a kind across the whole schedule regardless of level, but that could run a listener beside its own producer. Reordering in the presence of begin steps is also off the table: those mark re-entrant pulls, where order carries meaning, so the walk simply stays the pull order.

Modules that report `drawsFromSharedState()` need care, because moving one past another would change which random values each one gets. I plan to thread a running shared level through the pass, so each such module's level is at least that of the previous one. Together with the stable sort, this keeps them in pull order relative to each other.

Other pieces have to follow. `Gizmol` needs the virtuals, with defaults that keep everything pinned. It also needs a runner that pulls every input of a group first, lets the leader's `processSideBySide` mark which modules it handled, and processes the rest one by one. Tests need a read-only `getBlockSchedule()`. The tone generator probably becomes the first real user and gets its own bank test.

The tests need a probe that can move, carries an optional kind and shared flag, and whose `processSideBySide` processes only every other module. That exercises the fallback path for unhandled ones.

The main test builds three voices, source to middle to sink. It checks that `steps()` still has the pull order, with six entries and a middle second. It checks that the walk is the three sources as a group of 3, then the three middles as a group of 3. Over four blocks, the sink's output must equal a fresh recursive run of the same graph, with no realtime violations. Each group leader's side-by-side call must run four times, and every module must still be processed exactly four times.

A second test covers the pins. One ordinary module anywhere leaves the walk in pull order with no groups. Without the shared flag, an unconnected source moves ahead of a level-one module. With the flag, the two keep their pull order.